When the main window is resized, the two text views below the grid keep a fixed share of the height. This leaves an empty band between the change legend and the status bar, and at small heights the legend slides under the status bar. The views should stretch down to the legend's row, with the legend sitting just above the status bar at every window size.

Today `layoutChildren` gives `loadReportView_` a height of `(H - T) * 9 / 40 - 2`. `sourceView_` and the divider copy that height. The underline and the change legend are placed relative to the report's bottom edge, and the status bar is pinned to the bottom. Because the report height scales with the client area while everything below it depends on the report's bottom edge, the gap to the status bar is wrong. It is too large when the window is tall. It goes negative when the window is short, which is why the existing test only checks the no-overlap condition from height 492 up.

I want to derive the report height from the space that is left instead. That means `H` minus the status bar's size hint, minus `changeLegend_->height()`, minus a 20-pixel allowance, minus `reportTop`. I want a floor of 24 so the views never collapse to nothing. The status height has to be computed earlier in the function for this. The test should assert this height exactly. It should also assert at every parameterised size that the legend's bottom plus one plus ten equals the status bar's top. The 24 floor probably doesn't trigger at the tested sizes, but that still needs a check.